The Zumbrel and Brovel benchmarks each define their own identical do-nothing interlocutor. The Zumbrel and Brovel forms likewise repeat the same field-setup loop, and the two copies are already drifting apart. One shared setup and one shared silent interlocutor are wanted, so fixes land in one place.

Today both benchmark sources declare a local TInterlocutorMudo that swallows MostrarError, returns empty strings for the open and save dialogs, and answers No to PreguntarGuardarCambios. The copies differ only in how they qualify TRespuesta. I move that class into a header, InterlocutorMudo.h, and both benchmarks include it. The new header probably has to pull in the interlocutor declaration itself, because the benchmarks no longer define the class after their own includes. It should also keep its own namespace or otherwise avoid clashing if both benchmarks ever share a binary.

The same duplication exists in the forms. Each CrearCampos sets units, decimals, AutoRecalculate, the SciMin and SciMax window limits, the base range, calls Cargado, and enables the range for input rows. There is one real difference. Zumbrel writes the row's default value when it is not NaN, and Brovel writes none, because a new project gets its defaults later through the handlers. So PrepararCampo in CamposBrovel takes a conValorInicial flag instead of always writing the default. A test should confirm that Zumbrel fields still start at their defaults, and that Brovel fields stay unset until a new project is created.